When a user follows a link to another web origin, the app hands it to the engine as a download. If the link's path decodes to a line feed or carriage return, the engine builds a Content-Disposition header from that name. The HTTP library then refuses it with an assertion on standard error, and the file name is lost. A scheme answer whose header text holds a line break or NUL trips the same library. Such links should fetch nothing, and bad headers should be dropped with a log line. The window-drag script should also live as a standalone script source rather than a string inside the C++ file.

Today `choose_navigation` has three outcomes. It loads page-origin, about:, blob: and data: addresses. It downloads a user-followed web link to another origin, and it ignores everything else. `finish_request` forwards every header of an `HttpResponse` unchecked. `kDragScript` is a raw string in the anonymous namespace of the webview source. When a download's answer suggests no name, the engine names the file after the decoded last path segment and writes it into its own Content-Disposition header. We can't clean that name later, so the check has to happen before the link becomes a download.

I'll add a fourth choice, `refuse`, and not fold these links into `ignore`. That probably lets `on_decide_policy` log them or treat them apart from script and frame navigations. The test is `path_names_control`. It decodes only the path, before the query and fragment, and flags any C0 control or DEL. That is stricter than the header rule, but a tab or DEL has no place in a file name either. An escape that is not valid, like `%0.`, stays literal, and an address with no path still downloads. A link the user did not follow stays `ignore`, even with a bad path.

For responses, `fits_header` rejects CR, LF and NUL. NUL would end the C string early. It allows tab and DEL. `finish_request` skips headers that fail it and logs them. `on_decide_policy` must also cope with a null request URI. Moving `kDragScript` to an extern declaration means the build must generate its definition from the script file, which still needs a look. Tests should pin each refuse and download case, and each `fits_header` case, including the embedded NUL.